The main window is meant to be the hub every command starts from, but today it has only a status bar and a clock. It has no menus, no toolbar and no context menu on the contract grid. Nothing is tied to the operator's permissions. I want the full numbered command set in the menus, on the toolbar and in the grid menu. Commands without an implementation should stay visibly disabled with a "not yet open" tooltip. After sign-in, commands and whole menu headings the operator may not use should disappear. Keys and double clicks must not run them either. The approval buttons should appear only for operators who may approve.

Right now `TFrmMain` builds a status bar with five panels and a one-second `Timer1`. It handles show, close and key events. It has no `QAction`s at all. Feature modules have nothing to hook into, and there is nothing a sign-in could narrow down to what the operator may do. The window needs a single command layer before any other window can plug in.

I will key every command by its number and name its action after it (`Action101`, `Action208`, and so on), so menus, toolbar and grid menu share one `QAction` per command. The list of numbers comes from `SeedData::permissions()`, so the table cannot drift from the permission data. Two extras are not permissions: 107, placed just before 108, and 31, the detail-list export, appended at the end. Per action I keep a small record with the handler, a shown flag and, for the batch entries, the number of the command they follow. A command counts as available once something calls `setCommandHandler`. Until then it stays disabled with the tooltip "该功能尚未开放". Modules can then arrive one at a time without touching the window again.

One option the code suggests is to let each module enable or hide its own actions, or to hide only through `setVisible`. I reject that. `keyPressEvent`, and probably grid double clicks, call commands directly and would bypass visibility. So a hidden command is also disabled. Every programmatic path goes through `runCommand`, which runs only when the command is both shown and available and reports whether it ran. `updateEntry` computes enabled state and tooltip from both flags in one place. The result does not depend on the order in which handlers and sign-in arrive.

Some entries follow a command rather than being one. The batch-type and batch-dept entries of the grid menu (`nGGtype`, `nGGdept`) run the handlers of 213 and 214 but are shown according to 902. They are therefore available only when the followed command has a handler. The approval buttons `tbSH` and `tbPZ` get their own handlers and one shared show switch. Command 31 follows 301. A menu heading from 100 to 500 should vanish when none of its commands is shown. `action()` returns nullptr for a number that is not a command, and the setters should quietly ignore such numbers.

Other code has to change with this. The window source needs the builders and glyph icons for the toolbar. A new access routine, `SetLimits`, applies permissions after sign-in; admins see everything, and `CanApprove` drives the approval buttons. `SignedIn` puts the entered name in status panel 1 and emits `signedIn`, so lists and scroll handlers that depend on the operator can refresh. The toolbar's re-login emits `contractsRefreshRequested`. The form probably needs a `centralwidget` with `mainLayout` so the contract list has somewhere to go. "导航树" toggles whatever panel is handed to `setNavigationPanel`.

A test should check several behaviours:
- Every entry in `commandCodes()` has an action with the expected object name, and 107 comes right before 108.
- Actions without handlers are disabled and carry the tooltip.
- `runCommand` returns false for a hidden command, even one with a handler, and for one without a handler; it returns true and calls the handler otherwise.
- A batch entry invokes the 213 handler while its visibility tracks 902.
- After `SetLimits` for a non-admin with a partial permission set, a heading with no permitted commands is hidden and command 31 matches 301.